The stereo merge in the strip-wise frame step writes its output two ways. Frames whose size reaches a caller-supplied byte threshold are merged into a small cached buffer and then copied out with stores that bypass the cache. Smaller frames are merged in place. This split costs a lot: an extra parameter on the step, a scratch buffer, an offset field that every stereo kernel must honour, and a copy-and-fence pair in every kernel table. I want the merge to write the final frame directly in one uniform way, with all of that machinery gone.

Today RunFrameStepInStrips takes a stream_bytes argument and sets stereo_in_pieces when stereo is on and total * 4 >= stream_bytes. In that case it allocates a scratch vector of `piece` pixels, with strip clamped to 256..16384. Each piece is merged into the scratch vector, with out_base set so that out[0] is pixel `composed`. The piece is then pushed into b.composed with kernels.stream_copy, and stream_fence runs after the loop. Otherwise stereo_range writes straight into the frame. The cache-bypassing path rests on the idea that the anaglyph is not read again soon. The frame-file writers do read the frame afterwards, so that premise is at least questionable, and it costs complexity in every kernel set. I'd rather keep one path.

Every stereo write now goes through a single call, stereo_range(stereo, composed, to), guarded by to > composed, after which composed = to. The Advance/Ready bookkeeping and the reach margin stay exactly as they are. With no non-temporal stores left, the trailing stream_fence has nothing to order, so it goes. That also removes the <vector> include and the stream_bytes parameter. out_base leaves StereoPassArgs, and the scalar, SSE2, AVX2 and AVX-512 stereo kernels index args.out + i directly. stream_copy and stream_fence leave FrameKernels, along with StreamCopy/StreamFence in the SSE2 file and their declarations, and StreamCopyScalar/StreamFenceScalar. The aggregate initialisers of every kernel table have to shrink to match. Callers of RunFrameStepInStrips must drop the argument. Whatever computes that byte threshold may become dead and still needs a look.

For tests, the random-pieces check should keep asserting that stereo_range called over consecutive random-length ranges, directly into the output, reproduces the reference stereo_pass exactly and leaves the guard pixels zero. The mixed buffer/out_base branch and the dedicated stream-copy test go away with the functions they cover.